The channel hint (Ctrl+H) and the console hints currently appear as Qt tool tips. They should show in the program's own hint window, so their look and timing match the other hints. Pressing Ctrl+H again should leave exactly one channel hint on screen, not stack a second one.

Right now TKanal::HintZeigen wraps the channel text in an HTML paragraph with pre-wrap and a max-width of 640px. It escapes the text, turns carriage returns into br tags, and hands the result to QToolTip::showText just below the widget. That puts the channel hint outside the program's hint handling. The main window's Ctrl+H action can only call QToolTip::hideText, and the console uses the same tool tip path. I want every hint in the program's own hint window. So HintZeigen should pass the plain text, the same position and the width of 640 to a shared channel-hint helper, ShowChannelHint from HintWindowU. The QToolTip include is then no longer needed. I am not turning the carriage returns into br tags here anymore, because the hint window probably deals with line breaks itself. I still need to check how it handles a carriage return.

Other places have to change along with this. The Ctrl+H action should close the old channel hint before it shows the new one. The main window should close the channel hint when it is destroyed and when its window state changes. The console should keep its own hint window instead of using the tool tip. A test should check four things: after Ctrl+H the hint is shown and contains the path and the name, the Qt tool tip is not visible, a second Ctrl+H leaves exactly one visible hint window, and closing the channel hint leaves none.